When the corpus run reports a mismatch, the only help today is `--show`, which lists the mismatches against the expected notation. It does not show what the notation engine actually wrote around that spot, or what was played there. That makes changes to onset snapping, late-release tails and note/rest splitting hard to debug. I want a way to pass a tick range, say `--dump FROM TO`, and get the first part's notated items plus the played notes in that range printed for each version of every piece that is notated.

Right now the driver parses `--piece`, `--show`, `--note-duration` and a few more options. For each track it calls NotateTrack to fill `items` and then hands them to Compare. Nothing prints the raw NotatedItem list or the PlayedNote input. When a bar comes out wrong I can see that it differs from the expected notation, but not why: whether a cluster snapped late, whether a bar-line piece was hidden, or whether a value was split.

I add `--dump` taking two numbers, read with atoll into long long values that default to -1. After NotateTrack, I print each item of part 0 whose `t` lies in the half-open range [from, to). The line gives the piece name, "human" or "exact" from `kind`, then bar, t, d, rest or note, pitch, value.dots, and the flags for triplet, tieFrom, tieTo and hidden. The hidden flag matters because the engine now hides the tails of late releases, and I need to see those records. Below the items I list the played notes of part 0 that start in the same range, with start, end and pitch, so I can compare them to the input directly. I filter on part 0 only, to keep the output short.

Edge cases: with the defaults both at -1, the `t >= dumpTo` test is true for every item, so nothing prints. The played-note listing is also guarded by `dumpFrom >= 0`. Normal runs therefore stay silent. If only one number follows `--dump`, `next()` returns an empty string, atoll gives 0, and the range is empty. The dump happens before Compare, so scoring is unchanged.